Several places spell out by hand how a three-pin jumper block's pins are colored for a position. This file does it for the board jumpers, and the CPU code does it again both when writing the pins and when reading them back. The coloring rules should live in one place so the copies can't drift apart.

Right now setBoardJumper looks up the board jumper row for the current selection. It then calls threePinFills on the row's position and loops over pins 0 to 2, setting each pin of jumper.block to the matching color. The CPU table code and readCpuBlocks do the same per-pin work themselves. That is the duplication I want gone. A shared positionFills in blockfills.h takes a span of blocks and a span of positions and returns PinFill pairs. The CPU code already moves onto it, so this procedure should use it too rather than keep its own loop.

I'll pass single-element spans, {&jumper.block, 1} and {&row->position, 1}, and apply each fill's pin and color. The early return when findBoardJumperRow finds no row stays. The include of boardjumpertables.h probably changes to powersdramtables.h, but I still need to check that the row lookup really lives there. A test should pin down that each of the three pins gets the same color as before for both positions.